The report's "Verlauf" page should show the game's history larger, in a window of its own, and let the player save it as a table and as a picture. There should also be a forecast view. The new controls need numbers that collide with no others in the layer's shared control table.

AllControls lists every control number the layer knows: the map controls, the report page's labels, grid, herd list and history chart, the help link and the help page view. It has 21 entries. The comment below it says the layer keeps one table of controls for all windows, so a number used twice would make one of them unreachable. That is probably why the list exists at all: a uniqueness check presumably runs over it. I have not confirmed this and still need to look.

The history work adds seven controls in the report's numbers. These are a button for larger charts, buttons to save the table and the picture, the larger history chart, and a forecast progress bar, forecast text and forecast chart. Each one has to join AllControls, and the array size goes from 21 to 28. Otherwise the duplicate guard never sees them. I append them at the end rather than regrouping, so the existing order stays stable. The history page tests pin the charts' behaviour. The array's own check should confirm the new numbers clash with nothing, including HelpPageView at 50.